The live view and the archive window each keep their own hard-coded list of keyboard shortcuts. Digits 1–4, Q and S mean the same thing in both, but nothing ties the two lists together, so a key added or changed in one window can quietly disagree with the other. I want the shortcuts of both windows defined in one place, with each window asking what a key means for it. Behaviour must stay exactly as it is today: the same keys press the same buttons, F11 and Escape handle full screen as now, and other keys pass through.

Today CTelvaneView::keyPressEvent works on raw Qt key codes. Keys 1 to 4 pick the channel buttons by offset from CTRL_CHANNEL_1. Q presses the second screen-mode button and S the first. R presses rotate and A presses archive. Plus or Equal speeds up the PTZ pad and Minus slows it down. F11 and Escape pass through to the full-screen branch, and any other key goes to QWidget::keyPressEvent. The archive dialog keeps a separate IsWindowKey list (Space, 1–4, Q, S, Escape) and its own chain of key comparisons. So the overlap exists twice, and the two copies can drift apart.

I will have both windows ask one shared keyboard module for a key's action, giving the window as context. The view then switches on the action instead of the key code. The channel number comes from the action, not from subtracting Qt::Key_1, so neither window depends on the digit keys being consecutive. I considered keeping the key checks and only pulling the digit range out into a helper. That would still leave each window owning its own key set. A single table keyed by window lets each window's accepted set differ while the shared meanings stay defined once. It also lets IsWindowKey in the archive dialog shrink to "does the table know this key for Archive", which its eventFilter probably relies on.

Full screen needs care. Right now F11 always toggles. Escape reaches the toggle only when m_settings.m_bUseFullScreen is set, because the condition is "F11 or already full screen". In action terms that means the FullScreen action always toggles, and the LeaveFullScreen action toggles only while full screen. I have to write it that way and not collapse the two actions into one. Escape outside full screen is still accepted but does nothing, as today. Auto-repeat stays accepted and ignored, and that check still comes before any button is clicked.

For the table itself, the main window must map both Plus and Equal to the faster action, and F11 and Escape to their two actions. The archive window must keep Space for play/stop plus its channel, Q, S and Escape entries. Whether R, A, Plus, Minus or F11 should stay unknown to the archive window is decided by the table. They are not in the archive's list today, so they should stay out of it.

Tests should pin every main-window key to the button it clicks, including Equal as well as Plus. They should check that F11 toggles both ways, that Escape toggles only out of full screen, and that an unknown key is passed on and not accepted. On the archive side, tests should check that Space chooses stop or forward depending on playback and that keys absent from its set still reach the base handler.